Loading a large hive takes far more memory than it should. Every key and every value carries several full-size views and pointers: its name, its folded name, its data, a pointer to the shared storage, and room for a lookup index even when it holds one value or none. A big hive has hundreds of thousands of keys, so this overhead adds up. Keys and values should take much less memory each. Open, query, set, enumerate and remove must behave exactly as they do now, including name case, buffer-size errors and empty data.

Right now the tree operations read the structures through public fields. `key_node` has `parent`, `name` and `folded`. `value_entry` holds `name`, `folded`, `type` and `data` as separate views into the hive storage. The operations use these directly. `find_child` compares `enumerated.folded`. `query` and `enum_value_with_data` copy `value->data`. `enum_key` and `enum_value` call `utf16_length_at_most` on the wide name. `remove_key` removes from `doomed.parent->children` and then sets the parent to null itself.

The memory problem comes from that layout. Each name is kept twice as two full views, and every value list carries a storage pointer plus an index, even for keys with a single value. The plan is to make keys and values compact. A name becomes one stored object that holds the text and its folded form, kept a byte per character when it is plain ASCII. A value list holds a lone value directly and only allocates a block once there are more. Once that is in place, the fields no longer exist as plain members, so this file has to go through accessors: `parent()`, `name()`, `type()` and `data()`. Names are compared with `folded_equals`, and copied out with `copy_to` rather than converted by assignment. I keep the operations' logic as it is and only change how they reach the data. That is less risky than rewriting them around the new representation.

Setting a value now goes through `key.set_value` instead of `key.values.set`. The list no longer carries a storage pointer, so something else has to reach the tree's storage. The key is the natural place for that. Removing a key now just returns what `children.remove` gives back. That only preserves behaviour if the remove on the children list clears the removed node's parent itself. I still need to confirm that in the tree code before relying on it, because callers may check that a detached key has no parent.

For the enumeration length checks I plan to use `folded_size()` instead of counting UTF-16 units in the wide string. That is only correct if the folded form always has exactly as many units as the name has in UTF-16. I intend to rely on that and write it down beside the check. If folding could ever change the length, `error_more_data` would be returned at the wrong boundary. The exact comparisons stay the same: zero buffer characters always fails, and otherwise the name must fit in `name_buffer_chars - 1`.

Empty data is the other edge. The old storage always gave empty views a real pointer, so `query` could hand `memcpy` a zero size. With values held inline, an empty `data()` may carry a null pointer. So I only call `memcpy` when the size is non-zero, which `enum_value_with_data` already does. Taking `data()` into a local once also avoids decoding it repeatedly.

Tests should pin down several things. An enumerated key or value name with a buffer of exactly its length plus one succeeds, and one character less gives `error_more_data`. That should hold for both ASCII and non-ASCII names, including ones outside the BMP. Names come back in their original case after setting with a different case. Querying an empty value with and without a buffer reports size zero and does not fail. A value replaced in a key that holds one value, and in a key with many, keeps its position. A removed key comes back with no parent. The `find_child` fast path after `enum_key` still matches a name that differs only in case.